The CRes tests check for stray reports from the recording reporter in an uneven way. Some cases end by asserting that nothing was reported. Others forget to. One case even prints the offending texts while the rest do not. A test that quietly triggers an unexpected warning can therefore still pass. I want every case in this suite to fail when it leaves behind a message it did not expect, and the failure should show the message text. Cases that deliberately provoke reports should say so explicitly. The damaged-store case should also stop hand-rolling its file write.

Right now each tst_CRes case decides for itself whether to check the RecordingReporter. Most end with QVERIFY(m_reporter->entries.isEmpty()). createsStoreFromShippedTexts uses QVERIFY2 and joins m_reporter->texts() into the failure message. Some cases check nothing at all: refreshSeesChangedText is one, and probably fontSettersPersist after its count check and damagedStoreReportsOnceAndGivesDefaults. So the guarantee that "this code path does not report" depends on the author remembering a trailing line. A new case that forgets it will let a regression that emits a warning slip by unnoticed.

The natural single place for this check is cleanup(), which already runs after every case. It calls CRes::destroyInstance(), then resets m_reporter and m_env. I take a snapshot of m_reporter->texts() before any of that teardown. That way destroyInstance cannot add noise that gets blamed on the test, and the reporter still exists when I read it. After the resets I run QVERIFY2 on the snapshot being empty, with the texts joined by newlines as the message. That gives the informative failure that only one case had before.

Another option is to keep the per-case lines and just add the missing ones. It is simpler, but it keeps the same failure mode for future cases, so I drop the trailing checks everywhere and let cleanup own the rule. Verifying after the resets means teardown still happens even when the check fails. QVERIFY2 returns from cleanup on failure, so putting it last avoids leaking the instance into the next case.

There is a catch for cases that expect reports. fontSettersPersist asserts exactly one entry after setFontSize on a language without a font row. That report is wanted, so the case clears the reporter once it has counted it. damagedStoreReportsOnceAndGivesDefaults works against a closed store, and every call after that may report. What exactly those calls report is not what the case is about. Its own "reports once" assertions sit earlier, so it clears at the end with a short comment saying so. This needs a clear() on RecordingReporter. If it is not already there, I add it to that helper, and it should empty entries so texts() becomes empty too.

I also swap the inline QFile open, write and close in the damaged-store case for a writeTestFile helper from a shared TestFiles header. The helper should return false on a failed open or a short write, so that QVERIFY keeps the same meaning. The 4096-byte size check later in the case still confirms the file is untouched. If the helper does not exist yet, it has to be created alongside this change so other suites can share it.

For verification, every remaining case should still pass under the stricter cleanup. Any case that now fails there exposes a real, previously unchecked report, and that needs a look rather than a blanket clear. Deliberately injecting a report into a passing case should make cleanup fail and print the text.